The library's public header offers creation calls for rectangles, ellipses, hilites, lines, freehand strokes and polygons. A host program cannot create a picture, a text label, a sticky note or a rubber stamp through the C interface, although annotation sets can hold these kinds. Hosts that place such annotations from code, without the user drawing them, have no way to do it. The header should declare creation calls for these four kinds, with documented behaviour for odd input such as long paths, missing picture files, null text and unknown stamp names.

Today the exported header declares CreatePolygon and the other shape calls, each returning an int32_t, followed by DeleteByIndex. It has nothing for images, labels, notes or stamps. I am adding CreateImage, CreateLabel, CreateNotes and CreateStamp in the same style: a set key first, coordinates as int32_t, colours as COLORREF and strings as const char*. The implementation file builds a label or note by writing the kind's record, appending BEL, the face name cut to 31 characters, BEL, and the text. A note's line feeds become code 1, as its record stores them. The record is then parsed through addFromBody. I reuse that path, not a separate constructor, so a created object matches a loaded one exactly.

Because this is a public header, the comments must state the behaviour precisely. The image path is stored as one word of at most 99 characters and ends at its first blank. The picture is read by libskrivo32-reader.so and libskrivo32-tiff.so, looked for next to the library and then on the library path. An unreadable file still creates an image, which draws nothing. Its colour is stored but not drawn. A null text counts as empty. A label shows characters below the blank or above 'z' as blanks and stores them that way. An unknown stamp name gives "DEFAULT" in 16-pixel Arial.

The C binding test must bind all four symbols by name. It should write a small one-colour BMP next to the library and check that CreateImage returns id 0 after a clear and draws that colour. The interaction tests also need a look, because their menu expectations change once these kinds exist.